The Caldrin dictionary classes (KV2200Dictionary, MainDictionary, the KV2200 alarm catalog and related helpers) are being gathered into the caldrin namespace, in line with how the quexkit2 and vontar code is already organised. The KV2200 dictionary tests still refer to these names unqualified, so they would stop building once the move lands. They should keep compiling and keep checking exactly the same behaviour.

Today this test fixture builds a KV2200Dictionary in SetUp, holds it as a std::unique_ptr<KV2200Dictionary>, calls KV2200AlarmCatalog().Size() in HoldsEveryEntryAndNoTwins, and constructs a local KV2200Dictionary in AnyAddressWhileTheTargetIsUnknown, all without qualification. Once those names live in caldrin, none of them resolve. Datum, DictionaryTest and ModelGlobals are not part of the move, so they stay as they are. I still need to confirm that a bare caldrin:: resolves from inside this file's anonymous namespace, probably through an enclosing qx namespace or a using-directive. If neither is there, it has to be spelled out further.

I could add a file-wide using-directive for the new namespace, as the benchmark does with qx::caldrin. That would hide which types belong to the Caldrin layer, though. It could also invite ambiguity with toolkit names pulled in the same way. Instead I qualify each use with caldrin::, matching the MainDictionary and info-rows tests, which also write caldrin::MainDictionary, caldrin::DescriptionList and caldrin::BuildKV2200InfoRows. The expectations themselves do not change: 1454 listed names, no entry for the misspelled "DC SOurce Instance", 29 alarms, the "NF:" title for unknown properties, and the 0x0EFF9 / 0x17 request when the target is unknown. Building against the relocated types and passing unchanged is what shows the move altered no behaviour.